The hardware test for the Win32 serial layer checks that opening a port applies our settings, but it opens the port in whatever state it was last left in. A pseudo-terminal keeps its settings between openings, so if an earlier run left it at our own configuration, the settings checks pass without proving anything. The test should first put the port into clearly different settings that the layer has to undo. It should also say plainly when that could not be done. Separately, the close-restores-timeouts check mixes a failed read with a mismatch, and the two should be reported apart.

Right now main runs testPaths and testOpenFailures, then opens portName with Win32SerialPort and goes into testSettings, which reads the DCB back. Nothing makes sure the port starts away from the values we expect. A pseudo-terminal keeps its settings between openings, so a leftover state can match ours and hide a layer that never calls SetCommState. I want a helper that runs just before the open. It opens the device through orvane::serialDevicePath, calls GetCommState, then changes the DCB to 9600 baud with BuildCommDCBA("9600,E,7,2"). It also turns on XON/XOFF, CTS flow with RTS handshake, and clears fBinary, because these are the fields the layer must override. It then closes the handle. If CreateFileA fails it just returns, because the open check that follows reports the real error.

Some drivers may reject parts of this silently, so after SetCommState I read the state back. If BaudRate is not 9600 I write a note saying the later checks prove less. I use a note and not a failed check, because the layer is not at fault there. I only compare the baud rate; it is a reasonable sign that the port took the change, but it does not prove every field stuck.

In testCloseRestoresTimeouts, one condition joins GetCommTimeouts on the duplicated handle with sameTimeouts. A failed read then shows up as "timeouts not restored" and prints an uninitialised-looking struct. I want to split it: first check that the read works, with the GetLastError code in the detail, and only compare to `found` if it does. That depends on c.check returning its result, which the existing `if (c.check(opened.ok, ...))` already relies on.